The FastCGI mode holds request bodies within a fixed byte budget, and operators cannot change it. Sites that take large uploads need more room, and small hosts may want less. I want a `ZORVAN_BODY_BUDGET` environment setting, read with the other FastCGI settings. It should accept a plain byte count or a number with a K, M or G suffix counting in 1024s, from 1 MiB up to 1 TiB. Unset or empty should keep 64 MiB. A bad value should fail the FastCGI start-up like other bad settings do.

The settings table already maps each `ZORVAN_*` name to a parser: `seconds` for the timeouts, `whole_number` for workers and `request_path` for the paths. None of these fits a byte size. `whole_number` is bounded by `unsigned` and has no suffix, and writing 64 MiB as 67108864 invites typos. So I need a parser that returns `std::uint64_t`. It takes digits with an optional trailing suffix and rejects anything outside 1 MiB to 1 TiB. The error names the setting and quotes the text as written, as the other errors do. The settings struct needs a `body_budget` field that defaults to 64 MiB, and a row in `kSettings` marked `Used::fastcgi`, so a bad value fails only the runs that use it.

For parsing, I strip one upper-case K, M or G into a scale and require every remaining character to be a digit. Overflow is the part I care about: a long digit string must not wrap. I check `n > kMost / scale` after each digit, so `n` never exceeds 2^40 before the next multiply by ten, and `n * 10` stays far inside 64 bits. After the loop, an empty remainder, such as a bare "M", is rejected, and so is a product below 1 MiB. I call `text.back()` first, which assumes empty values never reach the parser. The unset-or-empty behaviour suggests that holds, but I should confirm it.

Tests should pin the default, both exact bounds ("1048576", "1024K", "1024G"), and the values just past them ("1048575", "1025G"). They should also cover a unit with an extra letter ("64MB"), a bare suffix, a sign, and a digit string long enough to overflow. Each bad case must leave `body_budget` at its default.